Building a vector list from a sequence trusts the sequence's reported length too far. A `__len__` that claims a huge size but yields few items can make the list grab a great deal of memory up front and keep it for as long as the list lives. Such input should cost memory in proportion to what it really yields. Separately, converting a list to text must stay correct when a parallel job falls back to running on one thread. Today a chunk written twice could repeat in the output.

Today `make` asks `PySequence_Size` for a length and reserves exactly that many elements in `v.items`. It swallows `std::bad_alloc` because the length is only a hint. That catch covers only the case where the allocation fails outright. A lying length that the allocator accepts still reserves the whole amount, and the unused capacity stays with the returned `VecList`. Catching harder does not fix this, so I am bounding how far the hint is trusted. I reserve at most `min(hint, HINT_LIMIT)` elements, with the limit at 1 << 16 (about 1.5 MiB of `Vec3d`), and let geometric growth handle honest sequences that are larger. Once iteration ends, if fewer items arrived than were reserved, I replace `items` with a copy of itself. I expect that copy to be exactly sized, though I should confirm the copy constructor of `Array` really allocates only `size()`. A negative hint keeps going through `clear_error`, which now also re-raises interrupts and MemoryError instead of discarding them, and in that case nothing is reserved.

In `text`, the pool helpers can now rerun a job serially after a worker thread fails to start, so a block's lambda may run twice. Probably `for_blocks` goes through the same path, and I still need to check that. Because `write_elements` appends to `parts[b / TEXT_CHUNK]`, I clear that string before writing so a rerun overwrites rather than duplicates.

Tests should cover a few cases:
- A sequence whose `__len__` reports an enormous value but yields a few items builds a correct, small list.
- A `__len__` that raises an ordinary error still allows iteration.
- A `__len__` that raises KeyboardInterrupt propagates.
- Text output is identical whether the serial path is forced or not.